Switching between the example data and the company's data runs several slow steps, and the window shows nothing while they run. It looks frozen. The user should see, in plain words, which step is running (opening the data, making or bringing back firms, listing groups), before each step starts.

Today ExampleSwitchSwitch(bool on) refuses read-only data, then runs several steps. It reopens the tables, calls SetAutoSwitch, creates the example firms or restores the company firms, then clears documents and lists the groups. It reports only through the existing hooks, and none of them are called until the work is mostly done, so the window has nothing to paint in the meantime. I'll add an optional Progress hook to ExampleSwitchHooks. It is called with a user-facing sentence before each step. A small local lambda keeps the null check in one place. A plain std::function fits the existing hooks and keeps the switch class free of any window code.

The first message has to come after the read-only check, but before the tables are reopened. That way, if reopening or making the firms fails, the user has already seen what was being tried. The test for that failure therefore expects exactly one step call, "Opening the example data...", where it used to expect no calls at all. The wording depends on the direction: "the example data" versus "your company's data", and "Making the example stores and customers..." versus "Bringing back your firms...". The recording hooks in the test need a fourth entry. Both halves of the round-trip test should pin down each step's text and its order among the other hook calls. The window also needs wiring so it shows the message and repaints; that still needs a look.